The sliced image source accepts files whose rows do not start on whole samples, for example 16-bit or float data with an odd row byte count. For these it reads every plane into a second full-plane buffer and copies each row into a re-laid-out copy. That costs a whole extra plane of memory and keeps a separate read path that is rarely exercised. It also disagrees with the display conversion, which already refuses float rows that do not start on whole samples. The source should refuse such layouts up front and read planes directly in the file's own row layout.

Today `Configure` works out a row stride for the planes it keeps. When `a.uiWidthBytes` is a multiple of the sample size, it uses the file's value. Otherwise it computes a fresh stride with `KV_GetWidthBytes` padded to 4, and `m_planeBytes` follows from that stride. `ReadPlane` then has two paths. If the strides match, it reads straight into the destination. If they differ, it lazily allocates `m_fileScratch` at `KvPlaneBytes(a)`, reads the plane there, and copies `m_width * m_comps * m_sampleBytes` bytes per row. On a failed read it zeroes the destination.

The kernels need rows that start on whole samples, and the display conversion already asks the same of float rows. Rather than patch around misaligned files in this one place, I think rejecting them matches the rest of the pipeline. `Configure` should return false when `a.uiWidthBytes % bytes != 0`. Kept planes then always use the file's stride. `m_rowBytes` becomes `a.uiWidthBytes`, and `m_planeBytes` becomes `KvPlaneBytes(a)`, the same size the file read fills. I am fairly sure that equals the row bytes times the height, but I should confirm it. `ReadPlane` collapses to a direct `dataAtSeqenceIndex` into the destination. The second buffer, its reset in `Configure`, the member itself and its header comment all go. The comment on the layout fields loses the caveat about the file's own stride.

For edge cases: with one-byte samples the remainder check is always zero, so those files are unaffected. The separate `rowBytes == 0` guard goes away with the recomputation. The earlier checks still require the row bytes to cover `uiWidth * uiComp * bytes`. The reset of kept planes and scratch when the layout changes still compares against the stored stride, now the file's. Callers that handled a false return from `Configure` for other bad layouts probably show these files the same way, but that behaviour still needs a look.

A test should configure a multi-byte file whose row bytes are not a multiple of the sample size and expect `Configure` to fail. An aligned file should read planes byte-for-byte the same as before. Switching between two files of different row bytes should drop the kept planes.